Every Keychain operation that goes through the secret store (copyMatching, add, update, remove) repeats the same preamble: bound the store with kSecretServiceTimeout, move the file's pending entries across, then make the call. Three of the four do it with a mutable Status and a nested block, and remove does it inline. The copies can drift apart, and a later change could easily miss one. I want that sequence to live in one place so all four operations do exactly the same thing before reaching the store. The fallback behaviour and results should not change.

Today each of copyMatching, add and update declares an uninitialised Status and opens a block. In that block it creates a SecretServiceStore::Scope on *secrets_ with kSecretServiceTimeout, calls migrateLocked(), and assigns the store's result. The block ends before the fallback logic, so the Scope is destroyed and the timeout no longer applies when the file path runs. remove does the same three steps inline and returns the result directly, so its Scope lives until the return. The logic is the same four times with different shapes, and that is the maintenance risk.

I'll add a private const member template on Keychain that takes a callable. It builds the Scope, runs migrateLocked(), and returns call(*secrets_). The Scope is a local of this helper, so it ends when the helper returns. That keeps the current ordering: the store is unbounded again before fileCopyMatchingLocked, the migrationPending_ handling or the file write in the fallback branches. I considered a plain function taking an enum of operations, and also a function that only builds the scope and migrates while callers keep their own blocks. I decided against both. An enum would have to carry the differing arguments. Keeping the blocks would leave the Scope's lifetime to each caller, and that lifetime is exactly what could drift. A template on the callable lets each caller pass a small lambda capturing its own arguments, and the Status becomes a const initialised from the result.

Edge cases. The helper is const and callers hold mutex_, so its name ends in "Locked" like migrateLocked and loadLocked. It assumes secrets_ is non-null, and every caller checks that first. The template definition lives in the source file and is used only there, so it only needs a declaration in the header next to migrateLocked, with a comment saying what it bounds and in what order. Other member functions of the class may still repeat the Scope-and-migrate preamble by hand. That still needs a look.

Tests should pin down three things. Each operation still migrates pending file entries before touching the store. A store that does not answer within the timeout yields kNotAvailable, and add, update and copyMatching still fall back to the file as they do now. remove still returns the store's status unchanged.